The update list row, the store app card and the gradient tile widget each draw the same rounded, gradient-filled tile with a white initial, and each has its own copy of the painting code. These copies can drift apart. Delegate-painted cells should draw the tile through the same code the widget uses, so all three stay identical.

Right now UpdateRow::paint builds the tile by hand. It adds an 8-pixel rounded rect to a path, tints it with Theme::slugColor through a vertical gradient from lighter(118) down to the base colour, then draws the initial in white with the bold Headline font. StoreAppCard::paintCard repeats this almost line for line, and GradientTile::paintEvent does the same with its own fields. A delegate can't embed a QWidget, so the reasonable fix is a static GradientTile::paint that takes the painter, rect, initial, colour, radius, text style and palette. paintEvent then calls that function too.

The static function should save and restore the painter, because it changes the pen, the font and the antialiasing hint. Otherwise it would change whatever this row paints after the tile. The gradient must run from rect.topLeft() to rect.bottomLeft(), not from (0,0), because a delegate's rect is offset. The palette is passed in so the option's palette is still used. A test should check that the tile colours match the widget's at a non-zero offset and that the painter state is restored afterwards.